The link status tests spend a whole test, EachFailureNamesItsReason, starting a fresh driver for each of four failures only to read one line of text. It repeats setup that the other link tests already do and sits apart from the flows where these failures really happen. The status line should still be shown to name each failure's reason in words. Each check should sit inside a test that already reaches that failure, so the suite stays shorter. It should also show that one failed connection does not stop the next try from working.

Today TheLinkStateInWordsInBothLanguages starts in relay mode, sees "Idle", clicks the connect button and expects "Connected to 127.0.0.1:8000". A separate test, EachFailureNamesItsReason, loops over four cases: no serial port, no server, wrong password and bad BMC number. For each one it builds a new Driver, writes bms_user.txt, starts, triggers the failure, advances 100 ms and compares the failure label against a fixed English sentence. Each case repeats the same setup the surrounding tests already do, and it never checks what happens after the failure.

I plan to fold the "no server" case into the state test just before the first successful connect. Right after "Idle" I call failNextOpen, click the connect button, advance 100 ms and expect "Failed to connect to the remote server, please check your network!" on kFailure. The existing click that follows then becomes a retry, and its "Connected to 127.0.0.1:8000" check covers the edge case that a failed open leaves the button ready to try again. The test's control flow stays the same otherwise. I am not adding a table here, because the other test files are moving the same way, replacing repeated setup with shared helpers and longer single flows.

The other three reasons (serial port, password error, BMC number) are not added to this test, so I still need to confirm that each one is asserted in whichever link test reaches that failure. Those are probably the serial, password and settings tests. If any is missing, I add it there rather than here. A comment at the top of this file will say that each reason is checked where the link tests meet it. The Driver calls I use (failNextOpen, click, advance, text) are the ones the tests already call.